Loading a NIfTI volume costs more than it should: the voxels go through ITK, which reads them into a buffer of its own and then copies them into ours. For large volumes, and for reads done in the child reader process, that extra pass matters. A quicker route for plain NIfTI files is wanted, but it must give exactly what ITK gives today, byte for byte and field for field. That has to hold for every file shape: compressed, extended headers, several time points, various data types, swapped, scaled or reoriented data, and reads in either process.

Today `importForeignVolume`, `readTimePoint` and `readInChild` all reach the voxels of a `.nii` file through ITK. ITK reads the data into its own buffer, and the loader copies it over. Reads done in the child then pass the whole volume back through a pipe. A read that takes the voxels straight from the file can skip that first copy. In the child it can also report slabs as they are done, so this process copies each one while the child reads on. The other pieces of this work are a switch, `setPlainNiftiReads`, and the reader-process support for voxels the child calls final. In this test file, the job is to show that the new route changes nothing visible.

I could check the direct path against expected values I work out by hand. But the reference that matters is what ITK produces now: the info text, direction, spacing, timePoints and oriented flag all come from it. So each case loads the file twice, once with `setPlainNiftiReads(false)` and once with it on, and compares the two results. `expectSameVolume` compares type, bands, timePoints, oriented, info, direction (by memcmp), resolution and spacing. It then compares the voxels over resolution × bands × `bytesOfVoxelType(type)`, which is why `voxel_types.h` is needed alongside `reader_process.h`.

To control every header field I build the files by hand. `niftiBytes` writes a NIfTI-1 header (sizeof_hdr 348, dims at 40, datatype at 70, bitpix at 72, pixdim at 76, vox_offset at 108, slope and intercept at 112 and 116, magic "n+1" at 344). It can also write the NIfTI-2 layout. The voxel value is i*37+5, a quarter of that for the float types, and the builder honours the chosen byte order. Pixdims are 1.5 so that spacing is really compared.

The cases cover each way a file can differ from the simplest one:
- a 256×256×40 int16 volume, large enough to span several slabs, plus the same file gzipped;
- a uint8 file whose vox_offset of 480 leaves room for extensions;
- a float32 file with four time points, read at the third;
- int32;
- float64, which the loader reads as FLOAT;
- a big-endian file that ITK must swap;
- a file with slope 2 and intercept 1 that ITK must scale;
- a file written by ITK with direction[0][0] = -1, so its x axis is laid out anew.

For the last four, the direct route either has to match ITK's conversion exactly or leave the file to ITK. Either is fine, as long as the result is identical.

Each file goes through three entry points: the in-process import, `readTimePoint`, and `readInChild`. The child case is the subtle one. The path passed to `readInChild` is a different file, "another.nii", while the lambda imports the real one. A child whose reads don't match the file it was named for has to read the data itself, not hand the read back to this process. This test pins that down. Every volume is released between comparisons so that no buffer is reused by accident.

The benchmark also gains a run through ITK alone, next to the in-process and child runs. It toggles the switch off and back on within the same iteration so the timings stay comparable. It reports min and median counters for that run.